Merging the manifest's products with what is on disk, in the Vault and in flight is done by one long function. A single loop body settles a listed product's whole state, and the Vault-only products are handled in a second loop with their own rules. As the Library work moves out of the main hub window into its own page, this merge should be easier to read and to check. Each kind of product should have its rules stated in one place. The merged list must not change in any way: the same entries, in the same order, with the same states.

Today `hub::mergeProductInstances` has two loops. The first builds a `ProductInstance` for each manifest product inline. Active downloads and installs come first, then the installed state, then `UpdateAvailable` when `compareVersions` reports the installed version as older. The loop then fills `resumableFraction` when the state is `NotInstalled` or `UpdateAvailable` and the source provides a callback. The second loop walks `sources.vaultedProducts()` and skips any product already in `instances`. The rest are settled as installed if `installedLocation` exists, and as `Installing` if an install is active, and then appended. The logic is correct, but two quite different sets of rules are tangled into one function body. That gets harder to follow now that the Library page, not `MainHubComponent`, is the caller.

I want to give each set of rules its own small function in an anonymous namespace in this file. One builds the instance for a listed product. The other settles a Vault-only instance. `mergeProductInstances` keeps only the orchestration: reserve, map the manifest, then append the unlisted Vault entries. I am not exposing the helpers in a header. They are details of the merge, and the public contract stays the single function. I also keep the "already listed" check in the orchestrating loop and do not move it into the Vault helper. It depends on the list being built, and the helper should only describe one product.

Moving the code out of the `hub::`-qualified definition changes name lookup. Inside the old definition, `compareVersions` and `ProductSources` resolved through `hub`. From an anonymous namespace at file scope they must be written as `hub::compareVersions` and `hub::ProductSources`. The `State` alias moves into that namespace so both helpers can use it. The Vault helper takes its instance by value and returns it, so I move the loop element in rather than copy it.

Behaviour has to stay identical, so I check the edge cases. The listed check still scans the growing `instances`, which includes Vault-only entries appended earlier. A product that appears twice in `vaultedProducts()` is therefore still added only once, and its first occurrence wins. An active install still overrides the installed state for Vault-only products because that check runs last, as before. Manifest order is kept, and Vault-only entries still come after it. The signature of `mergeProductInstances` is unchanged, so the callers moving to the Library page should need no edits here. The header for this merge probably wants a look to confirm it declares nothing further.

Tests should fix the output and not the structure. For listed products they should cover: a download in flight, an install in flight, installed and current, installed but older (which gives `UpdateAvailable` and sets `updateAvailable`), not installed with a resumable fraction, and installed with none. For Vault-only products they should cover: skipped when listed, installed when the location exists, `Installing` when active, and vaulted otherwise, plus a duplicate Vault entry yielding one instance. The order of the merged list should be pinned too.